The command-line tools that take search words (semantic, hybrid, lexical, related, genealogy, conc) accept queries the search planner itself would refuse, such as an overly long query. They then start work on such a request instead of failing. They should refuse these words up front, with the planner's own message, the way the main search does.

Today `run` looks up the tool, sets up its failure helpers, and goes on to resolve the data directory and open whatever each tool needs. Nothing checks the query words against the limits `SearchEngine` enforces. So a query the planner would turn down still reaches the semantic index, the lexical search or the concordance code, and those take it without complaint. I don't want to copy the planner's bounds into the CLI, because they would drift apart. Instead I'll wrap the text in a `SearchQuery` with the words as its single `andPhrases` entry and ask `SearchEngine::refusal` for a verdict. The CLI then reports exactly what the planner would, using the existing `fail` path.

The check belongs right after the failure helpers are defined and before the data directory is resolved. It applies only to the query-taking tools, and only when `text(0)` is present. A missing argument keeps its existing handling, and morph and the other tools are untouched. The test should run a repeated word of 129 copies through several of the tools and expect each to fail with the planner's "request too long" message.